When an AC3 job asks the resampler for a rate AC3 cannot carry, such as 22050 Hz, the encoder quietly resamples the already resampled audio a second time, and the log says nothing. The audio should be resampled only once, to the nearest rate the target can carry, and the log should say so.

Today, when job.ssrc is set, the filter chain resamples to the requested rate exactly as given. If the target format cannot hold that rate, the encoder probably converts the result again on its own, so the signal goes through two resamplers without any note in the log. The fix is to decide the output rate up front. I compute targetSampleRate(target, job.ssrc->rate), keep the result in context.resampleRate, and let processingFilters build the resample step from that value and not from the raw request. If the two rates differ, I write a log line naming both. An alternative would be to reject the unsupported rate outright, but choosing the nearest carryable rate keeps existing jobs running. processingFilters still needs a look to confirm that it reads context.resampleRate.

The test encodes stereo.ac3 with 22050 requested. It checks that the output sample rate is 32000, that the log contains "ssrc: the target cannot carry 22050 Hz, resampled to 32000 Hz", and that "aresample=22050" never appears.